In the solution steps for the case a = 0, the explanation reads "Графиком является прямая, так как a = 0." That is clumsy and skips a step: it never says the function becomes linear. The text should state that at a = 0 the function is linear, so its graph is a straight line.

In `line`, the first `SolutionStep` opens with the function written by `TypesetPolynomial`. Its first sentence is built from Prose and Formula pieces: "Графиком является прямая, так как a = 0." The cause comes after the conclusion and the link through linearity is missing, so it reads poorly for a student. I'll reorder the sentence as condition, then property, then consequence: "При a = 0 функция линейная, её график — прямая." I keep `Formula("a = 0")` as its own fragment so the formula is still typeset the same way. Only the surrounding prose moves around it. The Oy and Ox intersection sentences stay as they are.

The new wording uses an em dash and the letter ё. The encoding should match the other literals in this file, which probably already hold Cyrillic text. Any test or golden output that matches the old sentence exactly will need updating. A test should check the full first explanation string for a = 0, including where the formula fragment sits and that the sentence ends in a period.